Shared helpers such as the error type, its error numbers, the file-delivery routine and the logging helpers all sit in the global namespace. Station code and tests call them by bare names, so it is hard to see which area a call belongs to, and names can clash as the project grows. Each area's helpers should live in its own namespace (base, handoff, diagnostics), and every caller should name that namespace. For the delivery tests this means the same checks compiling against the namespaced names. Delivery behaviour and the error numbers it reports must not change.

The delivery tests call DeliverNewFile with no qualifier. They catch StationError and compare e.number() against kErrPathNotFound, kErrFileNotFound, kErrFileExists and kErrDiskFull, also unqualified. All of these resolve today only because they are global. Once the shared code moves into namespaces, these tests stop compiling. DeliverNewFile goes under handoff next to SafeFileName, NextScannerName and NumberedName. StationError and the kErr constants go under base with the string and path helpers. The station code that moves with them uses handoff::DeliverNewFile, base::StationError and base::kErrFileExists, so I make the tests match that.

I could put using-declarations or a using-directive at the top of the test file and leave the bodies alone. I won't. The point of the move is that every call site shows which area it belongs to, and the production files are written fully qualified. A blanket using in a test would hide the one place where an unexpected name change should fail loudly. Writing handoff:: and base:: at each use costs little and keeps the tests reading like the code they check.

The catches need care, especially in the forked children. In the disk-full case the child catches the error and calls _exit with 0 only when the number equals base::kErrDiskFull, otherwise 2, and it calls _exit(1) if the delivery returns. If the catch named a type the routine no longer throws, the exception would escape and the child would die abnormally instead of exiting with a status. So the caught type has to be exactly base::StationError. The kill-during-copy child catches everything and exits with 3, and the eight-stations children catch everything and exit with 1. Those catches need no change; only the DeliverNewFile calls inside them do.

Some unqualified names stay as they are: NextScannerJobStem, getUniqueFileName, and the fixture helpers such as Names, WriteFile, ReadFile, SmallPdf, PdfChecksOut and FolderNames. I still need to check where each is declared. The fixture ones are probably local to the test, and the two job-name functions probably stay in their current scope. I qualify only what the move actually relocates. The two literal 52s in the failure table, for a name containing a folder and for an empty name, stay literal. Replacing them with a named constant would be a separate change.

Some lines get longer with the prefix, so the two-name Scanner-8/Scanner-9 assertions, on the ordinary inbox and on the exFAT one, wrap the expected value onto its own line to stay within the formatter's limit. Other files move at the same time. The process-list test catches base::StationError against base::kErrPermissionDenied and base::kErrFileNotFound. The station code qualifies LogEntry and IgnoringFailure with diagnostics and Trim and ComponentError with base. The working-folder code qualifies XdgVariable, ReadWholeFile and ErrorFromErrno with base. Any other caller still using a bare name needs a look before the build goes green.

The tests should pin exactly what they pinned before. A delivered file arrives whole under the name it was given, a name taken in the meantime is skipped and the next one is asked for, and each failure reports its number and leaves the folder with one entry. A full disk or a size limit fails as disk full, and the next delivery cleans up after a killed one, on the ordinary folder and on exFAT. None of the expectations change. If every test passes unchanged apart from qualification, that confirms the reorganisation moved names without changing how delivery behaves.